The GTK colour chooser in the settings dialog handles its palettes badly. When no custom colours have been chosen yet, it should not show a row of empty black slots. Once some have been chosen, they should appear as a row of their own, with the unused slots left out, and GTK's usual standard palette should still be there beside them. GLib, GTK and the libraries under them, such as dconf, also print their warnings straight to standard error. Those lines should go through our own log at a matching level so they can be filtered and captured like everything else.

Today the GTK back end's choose_colour probably hands the chooser the custom colour slots from ColourChooserState as they are. Slots nobody has filled then show up as black swatches. There is a further catch: GTK 3's chooser drops its own standard palette as soon as a caller adds any palette. So offering the custom colours costs the user the standard ones, and not offering them loses what was chosen before. The fix has to work with that behaviour, not against it.

I'll keep a copy of GTK's standard palette in the back end: nine columns of five shades, lightest first. I'll always add it first, in its column layout. When at least one custom slot is filled, I'll add a second palette holding only the filled slots, in slot order. When none are filled, I add no second palette, so there is no row of black. One alternative is to add only the custom row and trust GTK's default to stay. That fails because of the dropping behaviour. Another is to fill the empty slots with some neutral colour, but that still shows swatches that mean nothing. Which slots count as empty depends on how ColourChooserState marks them; I'll check that when I write the filter.

The logging problem comes from GLib's default writer, which prints to standard error. I'll install a writer function, not per-domain handlers, because plain g_log calls also pass through the writer, so one hook covers both g_log and g_log_structured. The writer reads the MESSAGE and GLIB_DOMAIN fields. A field's length may be negative, which means the text is NUL-terminated. The writer emits "domain: message" under the target "platform::dialog". The most severe bit of the level decides: GLib errors and criticals become Error, warnings become Warn, messages and info become Info, and debug becomes Debug. GLib can only take one writer per process, so I'll install it on the first open_gtk_backend call and note that in the header comment.

To test the palette without a user, the testing namespace needs a hook that waits for a colour chooser to appear, hands its palettes row by row to a callback, and then cancels it. With that I can pin down two things. With nothing chosen, exactly one palette is offered and it has more than one distinct colour. With slots 0 and 3 filled, two palettes are offered: the first equals the earlier one, and the second is exactly those two colours in slot order. Cancelling means choose_colour returns false both times. A click_when_shown helper lets the settings-dialog test reach the chooser through its "Choose..." button and check that it offers real colours.

For the log test, I open a back end (skipping without a display), install our log at filter "debug" with a capture, and capture standard error too. Then I send one g_log line per level (critical, warning, message, debug) under a test domain, plus one structured warning with a formatted message. The test checks four things. Standard error stays empty. Exactly five lines arrive. Each line carries the expected padded level word, target, domain and message. The structured line reads "structured 2" at WARN. Afterwards the test installs a capture that does nothing, so later tests do not write into the freed vector. A shared_ptr keeps that vector alive for any late line.

Also worth noting: the writer should check log::enabled before formatting, so filtered-out debug chatter costs nothing. Unknown level bits fall back to Warn, so nothing is silently lost.